The sources are not formatted in a consistent way. Many lines run well past the column width the rest of the code keeps to. This is worst where a `QCoreApplication::translate` call, an `.arg(...)` chain and further arguments all sit on one line. Case labels with a body sometimes share a line and sometimes do not. Continuation lines are aligned in different styles. I want this file and its neighbours brought to one uniform layout, with no change in behaviour and no change to any user-visible or translatable text, so that later diffs and reviews show only real changes.

The code works, but its layout is uneven. In the server-setting check, the connect-error text, the query, read and sites requests, the "not a freedb server" status and the corrupt-entry status, a whole translate call and its arguments sit on a single line far longer than the others. Nearby calls, such as the redirect message in `HandleReply`, are already wrapped, but with arguments aligned under the opening parenthesis. In `GenericStatusText`, each `case` puts its `return`, or its assignment and `break`, on the same line as the label. The same mix shows up in the name query code, the options form and the translation test. So this is about consistent layout across files, not a defect in one function.

I won't hand-wrap lines one at a time. I'll run the project's formatter over all these files so they share one rule set. Long calls then break before `.arg(` or after a comma, with a fixed four-space continuation indent instead of alignment to the bracket. Ternaries break before `:`. Case labels that have a body get that body on the next line. Fixing only the lines that catch my eye would leave the next edit to re-wrap whatever it touches, which is the noise I want to remove. The `default: break;` lines stay as they are.

The main risk is translation. `lupdate` keys each message on its context and exact source text, so the formatter must move only whitespace between tokens. It must never split or join a string literal, and it must not touch the contexts "ServerSetting", "Cddb" and "NameQuery". The redirect message is already written as two adjacent literals. That stays as it is, because the compiler concatenates them and the extracted text is the same. The escaped quotes in the host-name and search-address messages, and the `%1`/`%2`/`%3` placeholders, must come through character for character. The order of `.arg()` calls must not change either. In the name query timeout, `.arg(cddb.ServerUrl())` before `.arg(timeoutSeconds())` decides which value fills `%1`.

Control flow needs the same care. Each `case` in `GenericStatusText` must keep its `return` or its `break`, so nothing falls through. The "every code ending in 30 closes" logic above the switch has to stay untouched. In `readReply`, the corrupt-entry status moves under its `if` with no braces, so it must remain the single guarded statement. The same holds for the scheme and port checks in `ServerSettingProblem`, where the early return moves to its own line.

Other files change in the same pass. The test's `SameInGerman` list is re-wrapped. Its `QTest::newRow` streams are split before their second `<<`, and the `compareWindows` template header is joined to its declaration. The name query's log and cancel calls are re-wrapped, and so are the proxy field table and several `named(new ...)` calls in the options form. None of this should change a single token outside whitespace. The translation test compares texts by their content, and its literal list survives intact, so it should behave the same.

To check the result, I'll confirm that every file still builds and that the existing tests, including the translation test with its German and fallback locales, pass without any edits to their expectations. I'll also regenerate the translation sources and confirm that no message is new, obsolete or changed. That is the strongest sign that the reformat touched layout only. Finally, a whitespace-insensitive comparison of each file should come out empty.